Log times are supposed to round to the nearest minute with ties going to the even minute, but this fails for a mission start on a half minute. Whether hh:mm:30 rounds up or down currently depends on how the date-time happens to be stored in binary. Every half-minute start should be treated as an exact tie and go to the even minute, both in the log lines and in RoundToMinute.

Right now RoundToMinute computes t * 1440.0 and passes it to std::nearbyint. BuildLogLines does the same arithmetic from missionStart * 1440.0 plus the sample offset. A TDateTime meant to be 14:20:30 is a fraction of a day that is not exactly representable. After scaling, the value lands a hair above or below .5, so nearbyint's ties-to-even only applies by accident. The result can differ from what the user sees, because the displayed time is effectively whole milliseconds. So I round to whole milliseconds first with llround(t * 86400000.0). Then I do integer rounding to minutes: floor-divide by 60000, round up if the remainder is over 30000, and on exactly 30000 round up only when the floor minute is odd. FloorDiv keeps this correct for negative values. In BuildLogLines the offset is then added as offset * 60000 in integers instead of in doubles.

The test covers every minute 0–59 at :30 with two samples. The two lines must read the even minute, including the step across 14:59:30 into 15:00. RoundToMinute of the start must also come out even.